When the tool reformats a card and saves its Project folder, nothing links the card to that saved copy. The card's boot record after the restore is expected to match what it had before, apart from the active flag. A saved copy can therefore not be matched back to its own card with any certainty. Also, if the Project folder is not put back because the saved copy has disappeared, the run ends with its exit status and no word on why. The card should carry a mark tying it to its saved copy, and a missing saved copy should be reported plainly.

Today a restore keeps the master boot record of the card as it found it, except for the active flag of the first partition entry. The restore test pins that down. It compares every byte from kMbrDiskSignature up to the active flag, and everything after the flag, against the sector read before the run. When the Project folder cannot be put back, main sets kExitProjectNotRestored and says nothing more. The user gets no hint whether the saved copy in the save folder is still there.

I want the card itself to record which saved copy belongs to it. Formatting wipes the file system, so a mark kept there would not survive. The four bytes of the disk signature in sector 0 do survive, and nothing else in the restore relies on them. So when a Project folder has been saved, the tool writes the card's mark into the disk signature before formatting. Working out that mark probably means hashing the saved copy. That digest reads Project.names once before the format starts. The matching with ChooseWaitingCopies against a card can then probably use the mark, though how it reads it still needs a look.

The obvious alternative is a marker file on the card, or a sidecar next to the saved copy. The first is lost when the card is formatted. The second says nothing about which physical card it belongs to. The disk signature costs nothing and is already part of the layout the tests name.

This has consequences for the tests. The restore test must stop expecting the four signature bytes to be unchanged. It should compare only from kMbrDiskSignature + 4 up to the active flag, and still check the active flag and the tail of the sector. The stop test that deletes Project.names through the hook after it is opened now has to fire on the second open, so it gets TESSARIN_HOOK_NTH=2. Otherwise it hits the digest read before formatting rather than the read during the restore. The MbrWriteGarbled case garbles byte 446, the active flag. The first write of sector 0 is now the mark, and it also covers that offset, so the garbling would land on the wrong write. I am adding TESSARIN_GARBLE_SKIP to the write-garbling library: a count of writes covering the offset that pass unchanged first. The counter is a static in ByteToChange and only advances for writes that actually cover the target offset, so unrelated writes do not use up the skip. The default stays 0, so existing users of TESSARIN_GARBLE_AT behave as before.

In main, for RestoreResult::ProjectNotRestored, I check SavedProjectCopy('/'). If it names a path and files.Exists says it is no longer there, a diagnostic says the saved copy is gone and that the Project folder was not put back. An empty name means there was no saved copy, and then I say nothing extra. The exit status stays kExitProjectNotRestored.

The tests should pin down three things. The signature bytes may change while the rest of sector 0 is untouched apart from the active flag. The garbled-MBR case must still be caught on the active-flag write. The deleted-names case must still stop with its message and nothing lost. A case where the saved copy vanishes, expecting the new diagnostic, would be worth adding. The timing regex and the few long expressions I am rewrapping keep their meaning, and only the line breaks move.